Every paint of a control tree rebuilds each control's runtime look from its descriptor. That discards the colorized bitmaps, so the renderer's bitmap cache never hits and repaints are wasteful. A window should be able to keep looks alive between paints, so that a partial repaint touches only the update region and gives identical pixels.

Today the anonymous-namespace PaintControl constructs an LLook from the look descriptor on the stack for every visible control, calls SetSize with the rounded rect size, draws it, and then drops it. Any bitmaps the look colorizes are therefore new objects on each paint, which probably defeats the renderer's bitmap cache. The fix is an object that outlives a single paint and that a window can hold. It keeps looks in a map keyed by the descriptor pointer. It also holds a ConstRCPtr to the descriptor so the key cannot dangle or be reused. On each paint it only re-applies SetSize, so a resize still lays the look out correctly. The free PaintControlTree overloads keep working by creating a temporary painter, which keeps callers unchanged.

In the test, I paint the shipped main control once in full with one painter and record its look count, which should be at least 4. I then repaint only rect r with the same painter. The count must not grow. Sampled pixels must match the reference canvas inside r and stay 0 outside it. The full paint must match the reference at every sampled pixel.